The Mode 7 page fuzz target checks only one thing about flashing: rows without a flash code look the same in both flash phases. It says nothing about what may change in rows that do flash, so a renderer that scrambled those rows in the hidden phase would still pass. I want the target to also require that any cell differing between the two phases shows nothing but its paper colour in the hidden phase. A flashing cell should simply vanish, leaving its background. The target also spends a whole extra render each run, and I'd like that time back.

Right now the target paints the page three times. It paints `shown` with flash on, then `again` with the same arguments and compares the bytes for determinism, then `hidden` with flash off. For each text row it asks `RowFlashes` whether the source holds a flash code (136, or 8 standing for it). It skips rows that do, and requires the others to match byte for byte across the row band. So the only claim about flashing rows is that they may differ in any way at all. That is the gap. A bug that painted hidden-phase glyphs in the wrong colour, shifted them, or left half a glyph behind would not be caught.

The property I actually believe is per cell. In its hidden phase a flashing cell is painted in its paper alone, so every pixel of that cell in `hidden` is one colour. I'll add a helper that walks the `kTeletextColumns` cells of one row. For each cell it checks whether the shown and hidden pixels are identical, and whether every pixel of the hidden cell equals the cell's top-left pixel. A cell passes if either holds. Using the top-left pixel as the paper is fine, because a cell that is all one colour has that colour everywhere. The helper carries `no_sanitize("coverage")` like `OnlyTeletextColours`, so its tight inner loops don't feed the fuzzer coverage signal that says nothing about the renderer.

I'm also reversing the loop's logic. Instead of asking `RowFlashes` first, I compare the row band, and only when it differs do I require both that the row flashes and that it differs only by paper. This keeps the old property, since a non-flashing row that differs still fails. It also avoids reading the source for the common case of equal rows. Doing the check per cell rather than per row is what makes it sharp. A whole row can legitimately mix steady and flashing cells, because the flash code only takes effect from where it appears.

Edge cases. A row with a flash code whose cells happen to look identical in both phases is allowed, for example a flashing space or flashing text whose ink matches its paper. A cell whose shown phase is already solid paper is identical, so it passes. The cell arithmetic assumes the picture width is exactly `kTeletextColumns` times `kTeletextCellWidth`. The earlier check of `shown.width` against `kTeletextWidth` and of `hidden`'s size against `shown` should cover that, though I should confirm the constants agree. Whether the renderer really paints hidden flashing cells in plain paper, including cases like held graphics or double height, still needs a look in the renderer. If it doesn't, the fuzzer will tell me quickly.

I'm dropping `again` and its comparison. The determinism check costs a full render each run. Non-flashing rows must still match between `shown` and `hidden`, which are two separate renders. That probably catches most nondeterminism, such as uninitialised state, though not all of it. It's a trade I'm making deliberately for throughput. The header comment needs rewording to describe the new property instead of "painted the same way twice".

For testing, the fuzz target is the test. It should fail if a hidden-phase cell shows any ink, and if a differing row has no flash code. It is worth making sure the seed corpus includes pages with flash codes partway through a row and with mixed colours, so the per-cell path is actually exercised.